On Linux, the installer terminal only gives Velmora a yes or no. The launcher picks the first installed emulator and hands it to a shell wrapper that detaches it and throws its output away. If that emulator is installed but broken, for example a stale x-terminal-emulator alternative or a gnome-terminal that cannot reach its server, the install fails even when xterm would work. Velmora also cannot follow whether the terminal later exited badly, and whatever the terminal printed is lost. The launcher should fall back to the next installed terminal and keep each failure. It should keep the terminal's messages, and let the caller learn which terminal started and how it exits.

Today `terminalCommand` walks `kEmulators` and returns only the first one whose name resolves, or the `VELMORA_TERMINAL` choice. `launch` then runs `/bin/sh -c "exec setsid -f \"$@\" </dev/null >/dev/null 2>&1"` through the injected `m_runCommand` with a 30 second timeout. It throws `PlatformError` on a non-zero exit and otherwise returns nothing. So the only failure that counts is setsid failing to fork or exec. A terminal that is present but cannot run is tried once and is the only one tried. Its stderr goes to /dev/null. After setsid returns there is no handle left, so nothing can report how the terminal exited.

I'll make `terminalCommands` return every installed emulator in order, as a `QList<QStringList>`. When `VELMORA_TERMINAL` is set, it returns just that one, because the user chose it. It still throws when nothing resolves. `launch` takes an `outputPath` and tries each candidate with `CommandRunner::startDetached`, which gives its own session and sends output to the file. On the first success it records `terminal` and an `exitCode` closure that holds the shared `DetachedChild`. Each exception becomes a line in `failedAttempts`, and the loop goes on to the next candidate. If every one fails, the result has no terminal named and callers decide what to do; "none installed" stays a throw. I could have kept the shell wrapper and looped over it, but it discards the output and the child, and those are exactly what I need. With the runner gone from the path, the class no longer needs `RunCommand`, so it becomes default-constructible.

Other code has to follow. `ModelDependencies::launchTerminal` gets the new signature and returns `TerminalLaunch`. `EngineInstall::openTerminalInstaller` must pass an output path, probably inside the tracker's folder. It must also log the failed attempts and treat an empty terminal as a failure to open. Whoever wires `launchTerminal` into the dependencies needs to drop the runner argument, and that still needs a look.

Tests should check the following:
- With `VELMORA_TERMINAL` set, there is exactly one candidate.
- The candidates keep `kEmulators` order, with `runOption` placed before the command.
- The "none installed" error is thrown.
- When the first terminal cannot exec, the second is used and the first is named in `failedAttempts`.
- When all fail, `terminal` is empty.